Text drawn through the Qt device context goes through QPainter for every draw call. Glyph positions can land on fractional pixels when a face is unhinted or a fallback, so the width we measure and the pixels we draw can disagree. Shifting text by one pixel may also give a slightly different picture. Text should sit on whole pixels, so that measuring matches drawing and moving text one pixel over yields the same image one pixel over. Text on 32-bit surfaces should also be cheap to redraw: each shaped text's coverage should be computed once and reused, not re-rasterised on every call.

The shaper lays out a text once per font and keeps the result in a map keyed by the text, with a limit of kMaxShapedTexts. Shape hands back a const reference to that cached entry. Layout moves each glyph position up by the baseline and adds the glyph's bounding rect to the ink rect, which is then widened by one pixel on each side. The positions are kept as they come. Hinted advances are already whole, but a fallback face's may not be, and then a glyph can straddle pixels. Its rendering then depends on where the whole run is placed, and the measured extent stops matching the drawn ink.

So in Layout I round every position to whole pixels, applying the baseline shift before rounding y. Once positions are integral, a text's coverage does not depend on where it is drawn. That lets me render it once. I add a Mask function that paints the runs in opaque white onto a transparent ARGB32_Premultiplied image the size of the ink, offset by minus the ink's top-left. The alpha it leaves is the coverage QPainter would blend the text colour with. I copy that alpha into a byte vector stored on the shaped entry, with a hasMask flag so the work happens only once. Empty runs or empty ink mark the mask as done and leave it empty. For Mask to store into the cached entry, Shape has to return a mutable reference. The Shaped struct in the header needs the mask and flag members.

The device context does the blending. It mixes coverage into each stored byte the way QPainter mixes glyphs, only for 32-bit formats, and other formats keep drawing glyph runs. I prefer this to asking QPainter to draw each time, because cached coverage is exact and the pixel writes are cheap. Image formats other than 32-bit still need the painter path.

Tests should check two things. At several sizes, including bold, the sum of single-character extents should equal the string's extent. Drawing a text one pixel further right should give an identical image shifted by one pixel. Expected extents change, because hinted digits advance a whole 7 px at 12 px.